The renderer service figures program keeps almost all of its work in one long main: the preview timed against lfrender and povray, plastic against metallic-roughness, the start-up cost, the silhouette and exposure check, the cost by size and the diffuse-mapped preview. The sections are marked only by numbered comments and share local variables, so reading, changing or reordering one means working through all of them. I want each measurement to stand on its own, with main reduced to setup and running them in turn. The printed figures, their order and the "threads" mode must stay exactly as they are.

Today main checks the service and the temporary folder, writes the preview scene's text, and handles the "threads" argument by running only CostBySize. Then, in one body, it writes the povray scene, checks for povray, and runs sections numbered 1, 1b, 2, 3 and 5, with CostBySize between 3 and 5. The sections pass state to each other only through a few locals and through files in the folder. That is easy to break: a new measurement can quietly reuse another's variable, and it is hard to see what each one needs.

I want one function per section in the anonymous namespace, beside CostBySize. Each that renders takes the entries by const reference, which matches CostBySize's signature and lets main dereference the pointer from Load once. Each also takes the Folder, and, where povray matters, the bool from the command check. The numbered comments become the functions' header comments, without the numbers, since main now shows the order. The other option is to keep main whole and only tidy the comments. That would leave the shared scope in place, and splitting it is the point.

The real coupling has to stay explicit. Section 1 computes oursWall, which CostBySize later takes as its reference figure. So the first function returns it as a double, and main passes it on. Its timers, the failed flag and the round count become locals of that function. Nothing else reads them, as far as the later sections go. The start-up measurement needs only the folder, because it runs lfrender on preview.lfs. The silhouette check reads ours200.tga, which the first section renders. It probably also reads povray's 200x200 output from the same rounds. So it must still run after the first section, and main's call order has to stay as it is.

Thread count is a hidden piece of state between sections. The first section calls SetThreads(1). The plastic against metallic-roughness comparison sets nothing and describes itself as one thread, so it depends on running right after. I keep it in that spot rather than add a call that would change nothing today. The silhouette check sets 64 threads. CostBySize and the mapped preview come after it, and the mapped preview sets 1 again inside its exists check. Whatever CostBySize does with threads is unchanged, because it is called with the same arguments in the same place. If someone reorders these calls later, the thread count is the first thing to recheck.

Edge cases to keep include the early returns in main for a missing service, folder or scene text. The "threads" mode still runs before the povray scene is written. The message for a missing povray is printed once, in main, and the flag is passed down. The mapped preview still skips itself silently when bricks.png is absent, and it still drops its first sample from both wall and processor times. Every printf moves with its section unchanged, so the output text and its order are the same.

There is no behaviour to test beyond that. A run should print the same sections with the same wording in the same order as before, in both the full mode and the "threads" mode. The numbers will differ only by the usual noise under load. Compiling is the other check: any stray use of a former main local in another section will fail to build, which is exactly what the split is meant to expose.